`lzhsfx build` only takes an archive from a named file. A user who produces the archive in a pipeline has to write it to a temporary file first. `lzhsfx build - -o OUT.exe` should read the archive from standard input. The result should be the same program that building from a file gives.

Today BuildCommand treats ARCHIVE purely as a path. It finds the stub, then hands that path on to the refusal checks, optional repacking and build. All of that probably reopens or seeks the file, so handing it a pipe directly is risky. I'd rather spool standard input into a temporary file once it is known that a stub exists. Then I put that file's path in place of "-" so every later step runs unchanged. The spool object must stay alive until the build finishes. If spooling fails, I print its error and return kExitUsage. The usage text also needs to mention "-".

In the test I reuse the Japanese-name archive: the raw bytes should reach the tool intact through the pipe. I pipe that archive's bytes into `build -` with the same stub and expect exit status 0. The main check is that the output is byte-identical to the file-built jp.exe. That pins down that the stdin path feeds exactly the same bytes through the same pipeline.